Creating a workflow, analytics runtime, or UAA-client-backed instance reads the new instance's credentials twice: once to derive the client's scopes and again to print them. Each read creates and deletes an app and a binding and waits on the platform. The command should read the credentials once and print that same result.

Today the handlers call ServiceInfo->FetchFor(instance) to get a scope, zone, or authorities list for the OAuth client. Then FinishServiceInstance calls PrintFor, and PrintFor calls FetchFor again. That second fetch costs another app and binding round trip and more waiting on the platform, and it could also print something different from what the client was built from. I want to keep the first FetchFor result in a local and hand it down. PrintFor itself stays, since FinishServiceInstance(instance) still uses it and probably other callers do too. So I am adding PrintFetched to ServiceInfoInterface, taking the instance and the already-fetched optional credentials. It prints the same "Getting info for service instance" line and the same body, with both paths sharing one printing helper.

FinishServiceInstance also gets an overload that takes the credentials. Its cache refresh moves into a shared helper so both overloads invalidate and refill the service instances in the same way. An empty optional must still print "null". Every mock of ServiceInfoInterface needs the new method. A test should check that FetchFor runs exactly once per create and that the printed credentials are the ones used to build the client.